Hardware JPEG decoding is only used when the caller asks for one of the semi-planar YUV outputs. Ask for RGB or one of the packed spaces (ARGB8888, ABGR8888, RGB565, ARGB1555 and the like) and every picture goes through the software decoder, even pictures the hardware could take. We want those outputs decoded in hardware too, with the converted picture delivered either straight into the caller's output descriptor or through mk_jpeg_read_scanlines. CMYK, YCCK, grayscale and YCbCr outputs should keep going to software. This matters because RGB is the common case, and software decoding is slow on this target.

Today the gate is PictureFits. Once the size, minimum-area and colour checks pass, it returns false whenever `bYuvOut` is unset, so only the semi-planar outputs ever reach the block. JPEG_HDEC_GetMem matches that. With a direct descriptor it points the middle luma and chroma addresses at the caller's first two planes. Otherwise it allocates a middle buffer, and JPEG_HDEC_Start copies out of it. No buffer exists anywhere for a converted picture.

The block itself only writes YUV. For RGB and the packed spaces, the picture has to land in a middle buffer that belongs to us and then be converted into the output space. So the middle buffer may use the caller's planes only when the output is YUV: the guard becomes `bYuvOut && d.bDirect`. Otherwise we always allocate it. I could route non-YUV through the existing software writers instead, but that gives away the speed this work is for.

The conversion needs a destination, and I see two cases. With a direct descriptor the caller's first component is the target, at its own stride, or at `o.u32OutStride` when the descriptor's stride is zero. Before using it I check that its virtual address is non-null and that the stride is at least the output's bytes-per-pixel times the crop width. If rows overlapped, the conversion would write one row over the next, so GetMem returns failure instead. I compute that product in 64 bits. Without a direct descriptor I allocate a mapped buffer of `u32OutStride` times the crop height, aligned to 16. I mark it owned with `bOutOwn` and record its size and stride. JPEG_HDEC_FreeMem must release that buffer the same way it releases the owned middle buffer. It clears the fields only when unmap and free both succeed, and prints the failure otherwise.

PictureFits needs a finer rule in place of the blanket YUV test. Grayscale and YCbCr stay in software. For any other non-YUV space, the hardware path is allowed only when the bytes-per-pixel lookup (RGB and spaces 6 to 13) returns something non-zero. That leaves CMYK and YCCK outputs with the library, which refuses them anyway. The existing refusal of CMYK and YCCK *input* colour spaces stays as it is.

This touches other files too. The handle needs the output-buffer fields, and JPEG_HDEC_Start has to call the conversion after the YUV branch. It must also set `output_width` and `output_height` to the crop rectangle and `output_components` to the bytes per pixel. mk_jpeg_read_scanlines has to copy rows out of the owned buffer at its stride, but only when we own it. With direct output the caller's buffer already holds the picture, so the lines are just counted. Existing tests that exercise the software writers, the 4096-and-over scaling and the merged-upsampler rule will now find the simulated hardware taking their pictures. They need the hardware forced to fail so they keep testing software.

New tests should decode each packed space through the wrappers, with smoothing on and off. They should compare against the software RGB decode packed into each space's little-endian word, with alpha fully set. They should cover both direct output and read_scanlines, including a direct stride too short for a row, which must make the hardware attempt fail. The fuzzer should pick packed outputs too, and let the simulated block actually decode rather than always answer, so the conversion and the free path get run.